The solver code is cluttered with signed loop counters that have to be cast to std::size_t every time they index a vector or array. In the ring far-field table setup this noise hides what the loops actually do. The indexing should read cleanly, with each loop's counter matching what it indexes, while the tables that come out stay exactly the same.

In RingFarField::MakeTables the counter n runs as an int from 1 to kMaxGaussPoints and is cast to std::size_t three times, once each for gauss_, stretch_ and, in the copy-table loop, gauss_ again. The only places that really want an int are the Boost calls: legendre_p_zeros<double> and legendre_p_prime take the order as an int. So I make n a std::size_t in both loops and convert once, into a local int points that feeds those two calls. The alternative the code already follows, an int counter with casts at every subscript, keeps the noise in the common case to serve the rare one. That is the wrong way round, and it matches the cleanup going on across the solver, such as RightHandSides, Times and FlowAtPoints.

Edge cases: the n <= kMaxGaussPoints and n <= kMaxAcross comparisons now mix a std::size_t counter with those constants. If they are signed ints this probably raises sign-compare warnings, so their types need a look; both bounds are positive, so the results should not change. The n += 2 step from 2 cannot wrap. The points cast is safe because n never exceeds kMaxGaussPoints. A test should check that the Gauss nodes, the weights, the stretch_ values and the copyTables_ contents for nj_ <= kMaxCopies stay identical.